When a calibration run ends early, the overlays it left on the window stay there for the next run. For example, the device is lost while the forward pair's "finished" overlay is up, or the camera fails and then the device drops, or the user quits mid-run. The next run can then open with a stale forward-finished "确定" under its wait screen, and pressing it switches the new run's capture to the downward cameras. The main window has the same problem with its result pages: a new run can show the previous run's progress. Every new run should start clean.

Right now the test fixture's per-test cleanup quits video, the reader and capture, then hides the window itself. It also walks every overlay (wait, forward-finished, downward-finished, quit, device, video-failed) and hides each one by hand. That loop is what kept the bug out of the tests. Each test started from a window the fixture had tidied, so nothing ever checked whether the product tidies it. I want the cleanup to hide only the window, with a comment saying the overlays stay as each test leaves them and that a new run must clear them. Then any test that leaves an overlay behind shows up as a real failure rather than being wiped away.

The product side probably has to clear overlays in two places: when a run is ended by one of its ending buttons, and when the window is shown for a new run. I still need to look at where the BC window handles show and the ending buttons to decide which one owns the reset. The test should demand both. After ending, no overlay is left. After showing again, only the wait overlay is up. Resetting only on show would leave an ended run's overlays lying around while the window is hidden.

To report this I need a helper that lists the overlays still marked shown by their class names. It has to use isHidden rather than isVisible. Once the window itself is hidden, isVisible is false for every child, so an overlay left explicitly shown would pass unnoticed. isHidden reads each widget's own flag. Class names such as WaitOpenVideo make a failure message say exactly which overlay leaked.

The early-ending test is data-driven with three rows. In the first, the device is lost on top of forward finished and the user ends the run with the device overlay's "ok". In the second, the device is lost on top of a camera failure, raised by a refused model switch, and the video-failed overlay's "restart" ends it. In the third, the quit overlay's "btn" is pressed while the forward pair is done. Each row first confirms the earlier overlay is up and the device overlay appears on onStateChange(false). It then shows the ending overlay explicitly, since it may sit under another, and clicks it. The assertions are that the window is hidden and no overlays remain. After a second show, the test waits for the reader to run and checks that the wait overlay is the only one.

The second test covers the main window. It emits progress 52 and a failed result and confirms the NG page. Then it starts a new run through setBCShow and finishes the downward pair. Pressing that overlay's button must bring back the main window on the progress page with a ProgressWidget value of 0, not 52. This likely needs a reset of the progress widget and the page index when a run starts. Which code does that still needs checking. The test then emits progress 52 and a passing result and expects the OK page, so the reset must not stop the new run's own values from moving it on.

I am adding the ProgressWidget include for the cast. I am not testing the downward-finished overlay's own path beyond this. The other ending buttons keep their existing ordering test.